Exporting the tree view gives a poor picture today. Whatever the student panned or zoomed to is what gets exported. A large compact tree, which the window has to show as dots, comes out as dots in the picture as well. Exports should show the whole tree, at a size where every caption and its fold switch can be read. The window's own view must stay as the student left it. On screen, a zoomed or panned tree should also stop spilling across the edge of its axes onto the neighbouring panels.

In a compact layout, drawCompact draws a node as its caption only when the slot is wide enough for it. Otherwise the node is a dot. When the window is small or the tree is wide, that means dots, and exporting the live axes copies them. The export path in the other file builds a hidden page with its own axes, fitted with fitWindow. That code needs a size to ask for. I want a function, legibleSize, that computes it from the layout. The slot must be at least kLegibleSlotPx, and at least the widest caption's textPixels plus kSwitchPx. Each level needs kLegibleLevelPx. I add a pixel to both for rounding, plus the margins fitWindow leaves: 2·kFitSide across, and 2·kFitTop plus tallestList down, for the hanging lists. Asking fitWindow itself for a target scale would mean searching for a size. Inverting its margins directly is simpler, as long as the constants stay in step with fitWindow.

There are edge cases. For a classic layout or an empty one, I just return the plot box unchanged. A span of zero, as with a single node, is floored at 1 so the size is never degenerate. The result is clamped between the current box and kLargestPicture, with std::max on the upper bound so a box already bigger than the cap still passes through. Past that cap the widest trees fall back to dots, and the header comment says so.

On screen, a panned view draws past the axes over other panels. Turning on ClipContent in drawTreeView cuts lines at the edge. Captions are already skipped outside the window, because a clipped one would show as a sliver. I'll update that comment to give this reason. Tests should pin down these points. A classic layout gets the box back unchanged. A long caption widens the result. A huge tree caps at kLargestPicture. After an export, the window's tree view is unchanged.